The pointer settings dialog loads its background and close-button pictures from a resource folder named "jbset". The name is an unclear abbreviation, and so are the names of the other asset folders. The resources should have descriptive English names so maintainers can find each picture.

PointerSettingsDialog reads three resource pictures by path. buildControls loads the close button's normal and pressed images from ":/jbset/close.png" and ":/jbset/close_down.png". onShown loads ":/jbset/background.png" once, when m_background is still null, and hands it to m_shape. The folder is being renamed to "pointer-settings" as part of a wider cleanup, so these paths must follow. Otherwise QImage silently comes back null: the dialog shows no background, the shape mask breaks, and the button has no picture. Nothing reports an error.

The rename has to be done everywhere at once. The drawing toolbar moves from "huatu" to "toolbar", and its icon names become words like "ellipse" and "eraser". The launcher and emoticon assets are renamed too. The resource collection file probably needs the same renames. In the tests, the assets table has to list the new paths with the same sizes. The PictureShape test also has to read ":/pointer-settings/background.png", so that a wrong path shows up as a null image instead of passing unnoticed.